The layout of the dockable toolbars is not kept between sessions. Whether each bar is docked, where it sits, and whether it is shown all reset every time. Users who move or hide the general bar or the year/month/day and year/month change bars have to redo it on each start. The settings should recognise and keep these values. A bar with no saved position should fall back to its built-in place.

The kKeys table lists every setting the program recognises, as section, key, type, default and a trailing flag. It already covers things like the FONTS entries, but it has nothing for the toolbars. So a bar's docking state, position and visibility probably aren't read or written through this layer. I'll add one section per bar, ToolBar_tbGeneral, ToolBar_tbYMDChange and ToolBar_tbYMChange. Each section gets four keys. Docking and Visible are stBoolean with default "1", so a fresh install shows docked, visible bars. Top and Left are stInteger with a nullptr default, not a made-up number. A missing value then means "use the bar's built-in place" instead of forcing coordinates that might not suit the layout.

I want one section per bar, not a single combined key. That keeps each value typed and checkable like the other entries. The code that reads these keys needs a look to confirm it handles a null default without substituting zero. The form code that saves and restores the bars must also use these exact section and key names. A test should check that unset Top/Left leave each bar where it was designed, that Docking and Visible default to true, and that saved values round-trip.